The adjustment posting tests should also pass when the suite runs against the server database engine, not only the file engine. Today two tests depend on file-engine behaviour. One builds its expected text with COALESCE over a numeric column and a text placeholder. The other creates a failure trigger through a plain exec call. Both break on the server, and we want them to pass on either engine.

In the opening-stock test, the check on weighted average cost selects COALESCE(WgtAvgCost, '-'). SQLite lets a numeric column and a text literal mix in that call, but a stricter server engine probably rejects it as a type mismatch. Casting WgtAvgCost to TEXT before the COALESCE removes the mismatch. It should keep the rendered values, 25334, 12500 and '-', the same on both engines. The same fix is going into the production receipt tests for SubAccount1ID, so I'll use the same form here. Changing the expected values per engine would be the wrong fix, because the data is the same and only the expression is fragile.

The rollback test creates a FailThird trigger with a BEFORE INSERT ... BEGIN SELECT RAISE(ABORT, ...) END body through db().exec. That is SQLite trigger syntax, and the server cannot take it as written. The shipment and production receipt tests now route the same kind of statement through testing_support::runScript, so I'll do that here too. I assume runScript handles the translation or the server's equivalent, but I still need to confirm it handles this exact WHEN NEW.AdjustmentID = 3 form. The test itself should still show that the failure on adjustment 3 rolls back the whole run of five, on either engine.